Loading a PNG texture does far more per-texel work than it needs to. Every row is decoded into a scratch buffer, swizzled texel by texel into A8R8G8B8, and copied on to the sink. Then, when stored into an A8R8G8B8 or X8R8G8B8 texture, it is unpacked and repacked texel by texel again. The wanted outcome is that a picture whose size needs no scaling lands directly in its final buffer, already in texture byte order, and is copied into the texture whole rows at a time. Large textures should load noticeably faster with identical results.

Today the PNG reader asks libpng for one row at a time into a single-row buffer, runs ToArgb over it to rebuild each uint32 from the B, G, R, A bytes, and hands the row to RowSink::Row, which copies it on. That copy is needless for ImageSink, and for RowScaler in Copy mode, because both already own the full-size texel array. ToArgb is really a no-op too. png_set_bgr makes libpng emit B, G, R, A, which on a little-endian machine is exactly the in-memory byte layout of an A8R8G8B8 texel. I'll remove the swizzle and add a static_assert on __BYTE_ORDER__ in the header so that assumption fails at compile time.

I'll give RowSink a virtual Destination() that defaults to null. It is called after Begin and returns rows of the picture's width from the top. ImageSink returns its texels, and RowScaler returns its output only in Copy mode. That is better than a special-cased side path, because every streaming reader (the JPEG one too, probably) can use the same hook, and Row stays the fallback for scaling sinks. ReadRows then reads kRowsPerCall rows per png_read_rows call, either straight into place or into a batch buffer whose rows go on to Row. The last batch is clamped with std::min. Offsets use size_t so large images don't overflow. The interlaced path may also go straight into the destination rather than held whole first; that still needs a look.

StoreTexels gets a fast path for A8R8G8B8 (memcpy per row, respecting pitch) and X8R8G8B8 (OR in opaque alpha). Tests should check that both sink paths give identical texels, including for heights that aren't multiples of the batch size, and that X8 output always has alpha 0xff.